The description check for the settings windows misses two faults. First, it accepts two controls that lie over each other, such as a button over an edit, or a control that hangs half over a group box's edge. Second, it checks the places only as designed at 96 dots per inch, but on a high-DPI screen the renderer scales them, and rounding can push a control outside its window or parent. The check should report overlapping controls. It should also let a caller ask for the check at a given DPI, so a window that breaks only at 150 % is caught before it ships.

Today CheckDescription takes only a WindowDesc and checks its raw places. It tests that each control lies inside the window, that it lies inside a parent that can hold controls, and that a closed drop-down list or port selector is no taller than kClosedListHeightMax. Nothing compares one control with another, so two siblings can overlap unnoticed. The renderer's FitLabels already has its own overlap lambda for widening labels, and it treats group boxes, bands, tabs and page hosts as no neighbour. That rule belongs in the check too.

I'll add a DPI parameter that defaults to kDesignDpi so existing callers keep working. I'll scale the whole description once through layout::Scaled and run every check on the scaled copy, so the checks see what the renderer actually lays out. The list-height limit has to scale as well, or a 21-pixel list scaled to 144 dpi would fail a limit that stayed at its 96-dpi value. I'll also add a pairwise overlap pass with a file-local Overlap helper that uses half-open edges, so controls that only touch don't count. A pair is excused only when one of the two HoldsControls and contains the other wholly. A control half over a frame's edge therefore still counts as an overlap, which is the fault I want to catch, for example an odd button spilling past a frame's last row. The pass is quadratic, but these windows have few controls.

The header comment needs to state the new rule and the DPI meaning. Tests should run the sample window clean at 96, 120, 144 and 192. At 144 a closed list at exactly the limit should pass, while a control moved right should fail the window bounds. The tests should also catch a button over an edit, a button over a frame's edge (with the expected message naming both controls in index order), and every real window at design DPI and at 144.